An ADM-CID event or keep-alive whose cut pieces (receiver, line, account, qualifier, code, zone) contain a ";" or "|" still gets through. The result is relayed to the Wardex client as "MLR;...;MLR_EVENT|", so such a byte adds a field to the client's text. DEL also gets through today. These messages should be rejected as "FALSE", just like control bytes already are, with no module row and nothing queued. Bytes 0x80–0x9F must still pass, because they are letters in Windows-1251.

Right now the parser checks each built event line, and each keep-alive's receiver+line+account, with HasControlByte. It only rejects bytes below 0x20, which split the console's record (CR, DC4) or cut the client's text short (NUL). The client, however, gets r wrapped in "MLR;" … ";MLR_EVENT|". A ";" or "|" cut into the account, zone or code therefore makes a new field, and DEL slips through as well. Adding two more characters to the lambda here would leave the rule private to this parser. The client notice is built elsewhere too, probably in the MLR and Vorti receiver steps, which need the same idea of what splits a field. So I want one shared predicate in core/notice_field.h and will call SplitsFields through std::any_of. I'll rename the local helper so it no longer claims to be only about control bytes.

The edge cases need care. A "|" in the raw message is the data's own separator, and it must still be accepted when it sits outside the cut positions. Bytes 0x80–0x9F must not count as control bytes, because they are Cyrillic letters. The check has to run before modules_.Update and before kCR is appended, as it does now, so a rejection has no side effects. Tests should cover: ";" in the account of an E602, "|" in the zone, DEL in the code, ";" in a keep-alive account, and a near-miss message with 0x80, 0x9F and 0xC0 that still parses. The fuzzer can then check the client, Console2 and MLR2 wire forms of every result.